The call history accounts test that runs without services does not shut down cleanly. When cleanupTestCase stops the private session bus, the test process is killed instead of finishing normally, so its results are unreliable. The suite needs to exit on its own after the bus is torn down.

In cleanupTestCase the test terminates the private bus process it started (m_bus) and waits for it to finish. By then the accounts library has probably opened a GLib session bus connection through GDBus during the test. A shared GDBusConnection obtained for the session bus exits the process by default when the connection closes. So killing the bus takes the test binary down with it before QTest can report.

Before terminating the bus, I fetch the shared session connection with g_bus_get_sync and turn off exit-on-close with g_dbus_connection_set_exit_on_close(FALSE). Since the connection is a shared singleton, this changes the same object the library holds. g_bus_get_sync may create a new connection if none exists yet, and that is harmless. I drop my reference right away. If it returns null I skip the step, and the file needs the gio/gio.h include. A check would be that the test exits normally with all results reported after the bus is terminated.